When a line begins with a UTF-8 byte-order mark, the check decides whether the rest of the line is empty or a comment by looking at a different form of the line than the one it found the mark in. It should judge the text as the author wrote it, so the reported finding matches what the author sees after the mark.

CheckDirectiveLine receives two views of a line: `written` and `line`. It detects the byte-order mark on `written`, then hands only `line` to CheckByteOrderMark. CheckByteOrderMark cuts ByteOrderMark.size() bytes off the front of `line` and trims the remainder to decide whether it is empty or starts with a quote. `line` is probably a processed form of the text, so it need not begin with the mark at the same offset as `written`. Cutting those bytes from it can drop the wrong characters, and the empty-or-comment test then reflects something other than what the author wrote.

I'll pass `written` into CheckByteOrderMark as well and take the remainder after the mark from it. I'll still classify `line` through ClassifyDirective to get `asRead`, because that value describes how the run reads the line, which is a separate question. The only caller that needs updating is the one in CheckDirectiveLine. A test should use a line whose written text is the mark followed by a quote comment, or the mark alone, and check that the finding treats it as a comment or as blank.